The barcode properties form still declares several of its controls with the plain VCL-style classes. These are the page control and its two tab sheets, the alignment radio group, the width, content and prompt labeled edits, and the type label. Its buttons, check boxes and one label already use our own Uni widget family. Other dialogs, such as the text, communications, preferences and LED help forms, are being moved onto the Uni widgets in the same way. The barcode form should match them, so that all dialogs share one widget layer and behave consistently.

The header for TFormBarcode holds forward declarations and member pointers. Some of them name the plain classes: TPageControl, TTabSheet, TRadioGroup, TLabeledEdit and TLabel. Others, such as TUniCheckBox, TUniButton and TUniLabel, are already Uni types. The other dialog headers are switching those same kinds of control to TUniPageControl, TUniTabSheet, TUniRadioGroup and TUniLabeledEdit. This form needs the same switch so its members line up with the widget layer the rest of the code is moving to. I keep the member names unchanged, including PageControlBarcode, _TabSheetBarcode, RadioGroupAlignment and LabeledEditWidth, so code that refers to them by name does not have to be renamed.

I could add the Uni types next to the old ones. That would leave the form half-converted, so I replace the declarations outright. The forward declarations for TPageControl, TTabSheet, TRadioGroup and TLabeledEdit are no longer used by this header, so I swap them for the Uni names. TComboBox, TUpDown, TPanel, TEdit, TListBox, TMemo and TImage stay as they are for now. They are outside this step, and the other converted forms also still use the plain classes for those kinds.

LabelType moves from TLabel to TUniLabel. TUniLabel is already in use for _Label5, so it must already be declared or included. I still need to check that nothing else in the header relies on TLabel before I drop it. The matching source file has to be updated too: it constructs these controls, and it may use properties such as ItemIndex, Items or the labeled edit's caption that the Uni classes could expose differently. The comms form, for example, is gaining helper functions for choosing radio group text, which hints that the API differs. A test should build this form and check that the alignment choice, the width, content and prompt edits, and the tab switching still load and save the same barcode settings as before.